The namelist tokenizer rejects logical values that Fortran itself accepts. FDS-style input such as `&SLCF ... VECTOR=.TRUE / 3D slice` or `&DUMP SMOKE3D=.F` fails with "Unfinished bool", because the reader insists on a closing period and on the exact words TRUE, T, FALSE or F. Real input files written this way cannot be read at all. A logical should be read the way Fortran reads it: a period, then T or F in either case, then any further letters up to the next separator, with the closing period optional. Text that is not a logical should still raise the existing errors.

Today `read_dotted_bool` starts on the first period and steps past it. It then collects a run of letters and demands that a period follow. If none does, it returns "Unfinished bool". Once the period is there, `equals_ignoring_case` checks the word against TRUE, T, FALSE and F, and anything else gets "Invalid bool or number". That fails `.TRUE /`, `.FALSE /` and a trailing `.F` at end of input, though all are ordinary Fortran namelist logicals. It also fails `.Tee`, which Fortran reads as true because only the leading T or F counts.

The fix is to match Fortran's rule rather than widen the word list. If the character after the period is T, t, F or f, I take the value as a logical and consume every following letter and period. `.TRUE.`, `.TRUE`, `.true.`, `.T` and `.Tee` then all become one Boolean token whose text runs from the first period, via `cursor.since(start)`. Just adding a "closing period optional" branch to the existing check would still reject `.Tee` and keep a whitelist that Fortran doesn't have. With no word comparison left, `equals_ignoring_case` probably has no other callers. I'll confirm that before deleting it.

The scan stops at the first character that is neither a letter nor a period. Then it has to decide whether that character ends the value. A separator (space, comma, slash, newline, `!`) or end of input ends it. A digit or underscore glued on, as in `.T5` or `.TRUE._`, should not quietly produce a token followed by junk. So if the next character satisfies `is_name_char`, I return "Invalid bool or number" at the value's position. I'm assuming `is_name_char` covers digits and underscores and not `!` or `/`. That needs a quick look, since `.TRUE.!on` and `.FALSE./` must still yield clean tokens.

A period followed by a letter other than T or F is not a logical. There I keep the old split: read the letters, then report "Invalid bool or number" if a closing period follows (as in `.Q.`) and "Unfinished bool" if not (as in `.Q /` and `.Q`). The cases `.,` and a bare `.` at end of input keep their current messages. They probably reach a different path in the caller, which picks between number and logical, so I'll check that dispatch still sends letter-led periods here.

The error suite has two cases that are now wrong. `.TRUE /` and `.F` at end of input were expected to fail with "Unfinished bool", and they must become valid. I'll replace them with `.Q /` and `.Q`, which still hit that message. I'll add `.T5 /` and `.TRUE._ /` as "Invalid bool or number" cases so the name-character rule is covered. All positions stay at column 5 on line 0, the start of the value.

For positive coverage I'll add a parameterized suite that tokenizes a single group and collects only its Boolean tokens. It then asserts there is exactly one with the expected text. The cases are the FDS-like `&SLCF` line with a trailing comment after the slash, and `.FALSE` with spaces around the `=`. Then `.FALSE.` directly before `/`, `.T` directly before a comma, and lowercase `.f` and `.true.` before a newline. Last come `.Tee`, `.TRUE.` followed by a `!` comment, and `.F` at end of input. Checking the exact token text shows that the scan neither stops early nor swallows the separator.